The high score table screen still shows fixed English text: the "Replays (R)" link and the two-line question asking whether to clear the High Score Table. Those strings should appear in the player's chosen language, as the other screens are starting to do.

On this screen DrawTable hands the literal "Replays (R)" to DrawLink, and DrawClearQuestion hands DrawQuestion two literal lines, "Do you want to clear" and "the High Score Table?". Because these are baked into the calls, nothing can swap them for a translation. The menu, replay browser and game-over screens are being moved to look up their text through ctx.Tr, so this screen should follow the same pattern. Otherwise it stays English while the rest of the interface is translated.

I'll wrap each literal in ctx.Tr and keep the English text as the lookup key. That keeps the key identical to the "Replays (R)" used on the main menu, so both share one translation. Positions, colours and buttons stay the same. A translated line may be wider than the English one, and the fixed x positions are not adjusted, so that layout risk remains. None of these strings has a value inside it, so FillIn isn't needed here. A test should check that with no translation loaded, Tr returns the key unchanged and the screen looks as before, and that a loaded translation replaces all three strings.